When the driver's "copyif" mode hits an error during the group walk, the run still ends looking successful to whoever started it. A failed walk should give a failure exit code, so scripts and schedulers can tell a broken CopyIf pass from a good one.

Right now TCopyIfRun::RunCopyIf returns void. It catches EAbort and std::exception around hamster_.WalkGroups, shows or leaves the error display, resets seen_ and settings_, and returns. RunMode therefore has no way to know the walk failed. run.ExitCode stays at whatever it was unless something inside the callbacks set it, so a thrown error probably reads as success. I'll have RunCopyIf return whether the walk completed. A local flag is set only after WalkGroups returns normally, so either catch path yields false, and the cleanup of seen_ and settings_ still runs before the return. A missing CopyIf.def already shows its "Abbruch" info box. I'm treating it as not a walk failure and returning true there, which keeps its exit behaviour unchanged.

I'd rather report the outcome than have the catch blocks write the exit code through the pointer the class holds. That way the caller decides what a failure means, which matches how the walk callbacks already report through bool. RunMode sets run.ExitCode to 1 only on false, so an exit code the run set itself is left alone on success. The header comment needs updating too. Tests should cover both exception kinds returning false with ExitCode 1, a clean walk returning true, and the missing-file case returning true.